Every VCreateThread call spawns a fresh operating-system thread, and it is joined or detached when its handle is closed. A queue of small files starts runs by the hundred a second, with two threads each, so thread creation and teardown become a real part of the cost. Procedures started one after another should be able to run on threads whose earlier procedures have ended, instead of on a new thread each time. Idle threads should go away on their own after a short while. A child process created by fork must still be able to start threads.

Today VCreateThread builds a std::thread that captures the shared state and the procedure. When the procedure returns, the thread drops it, stores exitCode and sets the signal. A std::system_error or std::bad_alloc from the std::thread constructor leads to deleting the handle and returning null. VCloseHandle then does the thread bookkeeping. It joins when the signal is set and the caller is another thread, and otherwise it detaches. The VWaitable also carries the std::thread member for this. The handle owns an OS thread, so it can never be reused.

I plan to hand the same lambda to a pool entry point, brindlex::RunOnPoolThread from a new thread_pool.h. It reports whether a thread took the work. Then the handle no longer owns a thread, the thread member leaves VWaitable, and VCloseHandle becomes just delete. A procedure that is still running keeps the shared state alive through its capture, exactly as before. An ended one leaves its thread to the pool. Signalling stays inside the procedure wrapper, so the guarantee holds that the procedure's writes and its captures are released before anyone sees the handle signalled. The failure path stays "delete handle, return null", but it is now driven by the boolean and not by exceptions. The pool must hold idle threads only for a limited time (kPoolIdleMs; the header says at most 2 s idle). After fork it must retire them, because the child inherits none of them and must start threads of its own.

The header comments for VCreateThread and VCloseHandle need rewording. A test should start about 20 procedures in sequence and check that they ran on at most a few distinct thread ids, with at least one pool thread idle. It should fork and start a thread in the child, confirm the parent's pool count dropped to 0, and check that the pool empties within its idle time.